In the check tool's tests, a map case that changes several cells is hard to read and write. Each change sets only one character, so the case for an unreachable free cell lists eight separate wall cells just to build a three-by-three box around one free cell. The boxed shape cannot be seen at a glance, and adding similar cases means long, error-prone lists of coordinates. The test helper should let a case write a run of cells along a row in one entry, so that the map shapes read like the map itself. Every expected result must stay the same.

At present the test helper `fair` builds a 20-wide map from rows of "#..................#". It sets the two player start cells at fixed positions and then applies a list of `Change` entries. Each entry holds x, y and a single char `c`, and is applied with `rows[change.y][change.x] = change.c`. That suits the common cases, such as opening the border at (5, 0) or putting a start point 3 somewhere. The unreachable-cell case, though, has to spell out all eight wall cells around (9, 6), one entry each. The reader has to rebuild the box in their head from coordinates.

I want `Change` to carry a string of cells instead of one char, written over the row from x onwards. Applying it then becomes `rows[change.y].replace(change.x, change.cells.size(), change.cells)`. That turns the box into three entries: "###" at (8, 5), "#.#" at (8, 6) and "###" at (8, 7). The middle "." leaves (9, 6) free, as before. I considered a second helper that takes whole rows, or a 2D block type. But one string per row segment keeps the existing single-cell cases working with only the quoting changed ('.' becomes "."), and it needs no new concept. A short comment on the struct will say that the cells are written over a row from x on. I'll also reword the comment on `fair` from "these cells changed" to "these changes".

One edge case: `replace` with a count equal to the string length overwrites in place when the span fits inside the row, so the row length stays at 20. If a string ran past the end of the row, `replace` would clip the count and append, and the row would get longer. No case does that, and the tests choose their coordinates by hand, so I won't guard against it. The single-cell cases become one-character strings and behave exactly as the char assignment did. Passing a height of 24 still works, because the changes are applied after the rows are sized.

Nothing outside this test file should depend on `Change` or `fair`, since they appear to be local test helpers, though I'll check quickly that nothing else uses them. The call sites in `cases[]` all need the char literals switched to string literals. The brace initialisation `{x, y, "..."}` still aggregate-initialises the struct, because the member is a `std::string`.

The test itself should pin down that every expected message is unchanged. For example, "maps/m.map:25: 1 free cell cannot be reached from any start point, the first at (9, 6)" must still come out from the three-row box, and the other cases must keep their exact line numbers and coordinates. If any line number shifted, that would mean the map text was built differently, and the refactor would be wrong.